On the main window, the read-outs heading is only a word-wrapped label set above a plain two-column grid. The two text boxes sit squeezed into the narrow control column. The read-outs should be presented as one panel that still follows the model's text. The text boxes should run wide under the drawing, so report lines fit.

Today ControlWidgets::Make builds each widget from its ControlSpec and then does the shared bookkeeping inline: object name, stored tooltip, and probably registration under the key. Refresh then sets text only for the widget classes it recognises, via qobject_cast to QPushButton, QCheckBox and the rest. I want the read-outs heading to be a widget of its own, a ReadoutPanel that owns the grid. So Make needs a way to take over a widget built elsewhere. I'm splitting the tail of Make into Adopt(c, w), which recomputes the key through KeyOf. Make then just ends with return Adopt(c, w). This reuses the same registration path instead of duplicating it in MainWindow.

Refresh can't know every custom class. I'm adding a small ShowsText interface and checking it with dynamic_cast before the Qt casts, passing Shown(c->text). qobject_cast can't test for a non-QObject base like this. The interface check has to come first so an adopted panel that is also some other known widget type isn't treated the old way. In MainWindow, the text-area boxes move into textAreas_ and get laid out under the drawing. Because the layouts are now nested, FollowContents invalidates every child layout. A test should pin down that an adopted panel gets its tooltip and object name, and that Refresh calls ShowText with the model text.